The undo journal is now charged to the tree's journal allowance instead of the session meter. The nested-state budget test relies on a lone '{' growing metered memory, which it may no longer do. The test should still show that a nested state cannot grow past the byte budget its parent leaves it.

The test caps the nested state's session_bytes at its current meter reading, steps a single '{' and expects a SessionBytes error. That depended on the undo log's growth being metered. Undo growth now goes through the journal allowance: the first kJournalKeptSlots are free of charge and the meter is untouched. So a '{' probably fits without any metered allocation, the step succeeds, and the test no longer exercises the budget. I still want a byte that must allocate metered memory. The first byte of an object key grows the key buffer, which is probably still charged to the meter, so I feed the bytes of `{"a` in turn.

Each step before the failing one has to succeed and return true. I assert that inside the loop and break at the first error. The check after the loop then pins the failure: it must be an error of kind SessionBytes. If every byte succeeded, the ASSERT_FALSE after the loop catches it. I bind the nested state to a reference so the loop stays readable. I keep the budget equal to meter.current, so any metered growth at all is refused.